A mod whose files sit in a mix that no single Activate or Deactivate press could have left should be reported as mixed. Today two such cases are mislabelled as a stopped press. One is when only the first file is moved. The other is when the deactivation list has no pairs and every file but the first is moved. The advice for a mixed mod must also always name a real pair.

Right now `StateOf` always asks `StoppedAt` about `places` for an activation stop. That is fine when those places come from the activation list. When `Check` located them by the deactivation list, though, the answer says nothing about where Activate stopped, and the mod gets labelled "activation stopped". Likewise, when the deactivation list has no pairs, `Locate` of it still probably yields a vector. `StoppedAt` then reads a Deactivate stop out of a walk that renames nothing. I will pass `StateOf` a flag saying whether `places` are the activation list's, and only test for an activation stop when they are. In `Check` I will clear `by_deactivation` when `deactivation.Pairs() == 0`. Filtering inside `StoppedAt` would be the wrong place, since it cannot tell which list it is walking.

`Why` also needs care. For a mixed mod it steps forward from the first unmoved pair with an unbounded while loop looking for a moved one. If only the first file is moved, nothing moved lies after that pair, so the loop would probably walk off the end. I will search forward with `std::find`, fall back to a search from the start, and give this advice only when both pairs exist.

The test should cover two cases in the existing fixture. In the first, only `a.esp` is renamed back, and `Checked().state` must be `kMixed`. In the second, `Tavrik.mld` is removed and every file but the first is turned on, and the state must again be `kMixed`. Each case restores the files afterwards.